Every notes that repeat by minute, hour, day, week, workday or weekend sometimes land on the wrong next occurrence. When the clock reads the exact second of an alarm, the result depends on how a fractional day count happens to round. With prior days shorter than the repeat period, an occurrence whose early alarm has only just passed is skipped instead of ringing at once. The next time should follow the stepping rules exactly and stay at whole seconds, with no drift over repeated steps, so alarms neither vanish nor fire twice.

Right now StepByUnit handles minute to week notes on doubles. It takes WholeMinutes(now - o), divides by count to get whole periods q, and advances by max(q / perUnit + 1, 0) periods, where a period is a fraction of a day. After each addition it calls RoundToSecond. Workday and weekend notes jump over whole days with floor, then add single days until o is not before now and does not fall on a wrong weekday. Both paths then run the same prior-days check, `o.Linear() - prior.GetTotalDays() <= now.Linear()`, and step further while it holds.

I see two faults. First, the prior check runs no matter how long prior is. The comment says it is meant for prior days as long as the period or longer. When prior is shorter, the occurrence just reached can have an alarm slightly behind now. That alarm should ring at once, and the step after it already lies ahead. The current code skips that occurrence. With no prior days at all, a workday note whose time equals now exactly gets pushed a day on. Second, all the comparisons happen on day fractions. Whether now sits before, at or after an alarm second depends on rounding, and the boundaries are exactly where behaviour changes.

I'll convert everything to integer seconds since the day count's origin, using llround of Linear() times 86400, and step in int64. I'll convert back only at the end. Rounding to the second on every step no longer makes sense, because integer steps cannot drift. For minute to week notes, q becomes (n - t) / 60 / count, which truncates toward zero the way the old int cast did. The period becomes count * perUnit * 60 seconds. The early return when n + p < t keeps the old `now + prior >= o` guard. Workday and weekend notes move up to the first time not before now with a ceiling division by a day, then skip wrong days. The prior step then runs only when p >= period, using ((n + p - t) / period + 1) periods followed by a wrong-day skip. The period is one day for workday and weekend notes. I could keep doubles and add an epsilon, but that just moves the rounding question somewhere else.

Month and year notes keep the calendar walk from m_startTime. Its outer condition changes from `>=` to `>`. That makes no difference, because the inner loop already used `>`. The walk now returns directly. Units past Weekend return the base untouched, as before. The old loops stopped on an invalid date. In the new code the wrong-day helper returns false for an invalid time, so its loops still end. I'm less sure about the overflow case: a time beyond the representable range comes back as whatever FromSeconds yields. Even so, that probably matches how the old RoundToSecond path handled invalid times, since it passed them through unchanged. The stepping needs std::max and int64_t, so I'll add <algorithm> and <cstdint>.

Recompute probably reaches this through m_recurrence, m_baseTime and m_priorDays. Other callers of StepByUnit may want a look, but the signature stays the same.

A test should compare against an independent reading of the rules. That reading works in whole seconds and steps one period at a time, with weekdays worked out separately, for example through std::chrono. It should draw random bases and times, and also times on the very second of an alarm and one second either side. It should cover every unit from minute to week plus workday and weekend, with prior days shorter than, equal to and longer than the step. It should report the first few mismatches with the unit, count, prior, base and now, so that any failure can be read straight off.